The PNG decode benchmarks repeat themselves. The benchmark for our decoder on the detailed picture and the one for the flat picture are near copies. So are the two libpng benchmarks on those same pictures. Each pair differs only in which picture generator it calls. The copies can drift apart: a change to how bytes are counted or how output is kept from being optimized away can land in one and miss its twin, and then the numbers are no longer comparable. I want each pair to share one body. Benchmark names, arguments and reported counters stay as they are.

Right now BM_ReadPng and BM_ReadPngFlat each encode a picture once with WritePng. The picture is sized from state.range(0) and state.range(1). Each loop then calls ReadPng into a TBitmap and keeps ScanLine(0) alive with DoNotOptimize, and records a "bytes" counter from the encoded size. The only difference is MakePicture versus MakeFlatPicture. There is also a small stylistic drift: BM_ReadPng pulls w and h into locals, while the flat one passes the ranges inline. BM_LibpngFlat and BM_LibpngPng are the same story inside the VELMOR_BENCH_LIBPNG block. Each holds png, pixels and the rows vector, encodes once, and loops over LibpngDecode with DoNotOptimize on pixels.data(). Neither sets a counter.

My plan is a plain helper for each pair that takes the State and a pointer to a generator function, typed TBitmap (*)(int, int). The BM_ functions become one-line forwards. Google Benchmark could take the generator directly through BENCHMARK_CAPTURE. That would change the registered names, though, and anything that compares results by name would break. So I keep the named BM_ wrappers and leave the BENCHMARK registrations untouched. The function pointer type probably needs a look: MakePicture and MakeFlatPicture have to both take two ints and return TBitmap by value, or the pointer will not bind. If either has default arguments or a different return type, this fails to compile rather than misbehaving, which is acceptable.

The libpng helper has to live inside the #ifdef, next to LibpngDecode, because it uses png_bytep. The ReadPng helper sits near BM_ReadPng at the top so that BM_ReadPngFlat further down can see it. I will keep libpng's lack of a "bytes" counter as it is rather than quietly adding output. I will also keep our decoder's counter name exactly "bytes", so existing result parsing still works.

There is nothing new to test beyond the benchmarks themselves. The check is that the binary still lists BM_ReadPng, BM_ReadPngFlat, BM_LibpngFlat and BM_LibpngPng with the same arguments and counters. A build with and without VELMOR_BENCH_LIBPNG should both compile, and the timings should stay in the same range as before.